The benchmark harness gives noisy, unfair timings against MariaDB. When earlier runs leave dirty pages, redo log and undo work behind, the server flushes hard during whichever run comes next, and that run is charged for work it did not cause. The client CPU figure also lumps the program's own work together with kernel time spent on round trips. Every run should start against a quiet server, and the reports should show user time on its own.

Right now `alternate` rotates the variants each round and calls a variant's `reset` before each child run, then starts measuring straight away. MariaDB's idle page cleaner leaves dirty pages alone until the redo log is nearly full. So the flushing burst lands on some later run, and the ratios get skewed at random. The better fix is to wait before every run until the server has nothing pending: buffer pool dirty pages, checkpoint age and purge history. Folding this into each variant's `reset` would mean every benchmark has to remember to do it. I will declare a `settleServer()` in the header and call it from `alternate` right after `reset`. It temporarily sets `innodb_max_dirty_pages_pct` to 0 so the cleaner actually works while idle, then puts the old value back. The checkpoint age never reaches exactly zero, so a small remainder has to count as quiet. There is also a 60 s cap, after which the run is measured anyway, with a progress note saying so.

Separately, `ChildRun` measures user+system together. I am adding `startUserUs_` and `userUs_`, a `user=` field in the BENCH-RESULT line, a `Sample::userMs` parsed from that field, and a `medianUserMs`. The per-benchmark notes then print user time next to total CPU. A check should confirm that userMs never exceeds cpuMs.